When a bundle is refused, the Python binding raises SystemExit carrying only the exit status. A caller that loads bundles inside its own process and catches the exception has no way to tell why the bundle was refused. The reason should travel with the exception, and the exit status should stay the same.

Today `load_bundle_py` catches `BundleRefused` and passes only `r.status` to `exit_with`. `exit_with` builds an int, sets it as the SystemExit value through `PyErr_SetObject`, and throws `nb::python_error`. The FATAL line in `r.what()` is dropped. That is fine for a process that really exits after printing it, but an embedding caller that catches SystemExit sees only a number. I want the line attached to the exception without changing what the exception is or what its code is.

Putting the text into the SystemExit args would change `code`. So I build the SystemExit instance myself with the status as its only argument, attach the line with `add_note`, and set that instance as the error. `add_note` needs Python 3.11, so the supported minimum needs checking. The line goes through `str_of_utf8`, probably to handle invalid UTF-8. A test should catch the SystemExit from a refused bundle and assert two things: `code` equals the status, and `__notes__` holds the FATAL line.